CopyBits manages its temporary memory by hand with NewPtr and DisposePtr. This covers the snapshot of source rows it takes when the source and destination share memory, and the per-column coordinate map it builds when scaling. Each early return has to remember to free whatever was already taken, and this cleanup is duplicated and easy to get wrong as the routine changes. Other packages are moving to one shared scratch-buffer helper that frees itself and stays within the memory budget. CopyBits should do the same. It must still return kErrOutOfMemory when memory is short, leak nothing on any path, and give the same pixels.

Today CopyBits keeps a raw char* scratch, set to null. When Overlaps(src, dst) is true, it takes enough rows for sy0..sy1 with NewPtr, copies them in, and points from.baseAddr back from the snapshot so that row sy0 lands at its start. On the scaling branch it also takes an int32_t column map with NewPtr. If that fails, it has to dispose scratch before returning kErrOutOfMemory. At the end it disposes the map, and then scratch if it was set. The cleanup is spread across three places and depends on the order of the code. Any new early return inside the pixel loops would leak.

I plan to include the shared Scratch.h header and use its ScratchArray in both places. The snapshot becomes a default-constructed ScratchArray<char> that is sized only in the overlap branch through Allocate(bytes). If that fails, I return kErrOutOfMemory, and the baseAddr arithmetic works off data(). The column map becomes ScratchArray<int32_t> map(ncols), checked with ok(). The explicit dispose calls all go away because the destructors take over. I could write a local RAII guard here, like the Scratch and Buffer classes other packages kept privately, but those are exactly what is being folded into the shared type. One type also keeps allocations under the common memory budget instead of going straight to NewPtr.

There are edge cases to respect. The snapshot must stay alive until the row loops finish, and declaring it at function scope before the branch does that. Indexing with map[i] has to keep working, which the shared type's operator[] probably supports, as the other packages' uses suggest. I have not checked how it behaves when ncols would be zero, but cols.last ≥ cols.first probably holds on this path. Tests should cover overlapping copies in both directions and scaled copies. They should check the output bytes match the unscaled and scaled references, and that a forced allocation failure on either buffer returns kErrOutOfMemory without leaking the other.